The scope-tab reference-image test only checks that hiding a trace changes the render. It never proves that the report button on the recording panel is actually painted. A missing or invisible button could slip through unnoticed, so the test should also confirm that the button shows up in the render.

Right now the test renders the scope panel at 900 by 460, matches it against the "scope-tab-recording" reference, and then hides the trace with id 3 to confirm that EXPECT_DIFFERS_FROM_REFERENCE catches the change. This proves the comparison is sensitive to trace content. It does not prove the report button is part of what the reference captures. If that button stopped being drawn, or the reference were regenerated without it, nothing would fail.

I'll reuse the existing pattern. I find the QToolButton named "spdbtnWyslijZgloszenie" with gui_test::Find and ASSERT it isn't null, so a renamed or missing button fails loudly. Then I hide it, expect the render to differ from the reference, and show it again. I need processEvents after showing it so the later trace check renders the panel in its normal state. Otherwise the hidden-trace comparison would be tangled with a missing button.